The test that every Philox path gives the same values as single blocks reads only six values starting at offset 0. A big batch read, and a short read starting at a nonzero, unaligned offset (the way rerolls fetch a few values), are never compared against the known values. A path that breaks either case can still pass. The test should cover both.

Right now the test fills a six-element std::array from bitsAt(0, 6, ...) on each path set by usePhiloxPath, then checks it against six fixed values. After that it checks one value at a far offset against philoxBlock. A six-value read from offset 0 probably never reaches any batched or vectorised code a path has, and never starts in the middle of a block. So a path can be wrong for large counts or for unaligned starts and still pass.

I'll switch the buffer to a std::vector so it can change size. First I read 100 values from offset 0, shrink to six, and check the same six numbers as before. The first six of a big batch have to match the single-block values. Next I read five values starting at offset 1 into that same buffer. That should shift the known values left by one and leave the sixth slot alone, so I expect the old sixth value to show up twice. The last check means the read wrote exactly five values and did not run past the end. The far-offset check stays as it is. With std::array gone, its include can go too.